Writing a results report to a file currently lives alongside the interactive preview code, so any non-interactive caller that only wants the report written out must pull in the GUI side of the report module. I want the template loading, tagging, preparation and CSV export of report rows to be usable without the preview code. The interactive preview and a report written to a file must keep going through exactly the same preparation, so the two can never drift apart.

Today this file holds two private helpers in an anonymous namespace. LoadAndPrepare resolves the template through ReportTemplatePath, loads it into the ResultsReport, sets the tag and calls prepare with an optional TaskProgress. RowsCsv returns ResultRowsCsv of the source's results, or an empty string when there is no results grid. ShowResultsReport uses LoadAndPrepare inside a StoppableTask and RunGuarded, and RowsCsv when opening ReportPreviewDialog. WriteResultsReport uses them with no progress: it returns false when preparation is not ok, and otherwise lays the HTML out and hands the document and CSV to WriteReportFile. Because those helpers are private to this GUI file, the file-writing path cannot be moved out without duplicating them.

I plan to move the two helpers next to ResultsReport and make them public there as PrepareResultsReport and ResultsReportCsv. The progress argument defaults to an empty TaskProgress, and the empty CSV case for a missing grid stays as it is. I name the directory parameter templatesDir, since a caller outside the GUI may not be passing the program directory. I could instead just expose the helpers from this file, but that would keep the GUI dependency I am trying to drop. The report document header also moves from report/gui to report/document, so LayOutReport no longer counts as GUI code. This file then needs neither report_csv.h nor WriteResultsReport. WriteResultsReport probably moves to a non-GUI file, and every caller and include of it needs a look.

Tests should check three things. The shared preparation loads from the joined template path and applies the tag. The CSV is empty when results are absent. A write that fails preparation still returns false without producing a file.